When the library window closes while its library can't be saved, the opener carries the unsaved entries from one window to the next and saves them itself. Unsaved entries should instead stay with the instance and be saved when a window next closes. Whatever the closing window still shows the user, such as the message box about the failed save, should stay up after the window has gone. It should last until the next window opens or the editor goes.

Today LibraryCommands owns a std::unique_ptr to EditorPages::LibraryContent::Unsaved. It takes this from the closing content with takeUnsaved and passes it to the next content with takeOverUnsaved. Lib_Manager_Comp then dynamic_casts it back to UnsavedLibrary, and whatever is held is saved when the opener goes with the editor. That is an opaque handoff through the opener, with a cast on the far side. It also gives nothing a home for the message box that tells the user the save failed, so that notice cannot outlive its window. I move the kept entries into the instance's library code, which LibClass saves through saveOrKeep or saveKeptEntries. The opener then only needs to keep a plain juce::Component, the content's notices, which is a message box together with whatever owns it.

In LibraryCommands this becomes a std::unique_ptr<juce::Component> named notices. The interface drops Unsaved, takeUnsaved and takeOverUnsaved in favour of takeNotices. The .cpp still needs a look. It must take the notices before the window is destroyed and drop them when a new window opens or the editor goes. I also need to check what happens to entries still kept when the editor closes, now that the opener no longer saves anything. A test should pin down three things. The notice survives the window closing. A later close saves the kept entries even when no library tab is open. Opening a new window releases the old notices.